Today the main window owns and drives the open-spectrum pipeline itself. It builds that pipeline, implements the pipeline's listener callbacks and reaches straight into global options, the settings file and the window-state helpers. Because of this the analysis workflow cannot be shared with other front ends, such as the command line, and the other windows depend on the main window to reach the engine. The main window should only present a session that it is handed: title, noise labels, overlays and progress. The analysis state and the stored window state should live elsewhere. Visible behaviour should stay the same.

Right now MainWindow inherits PipelineListener and holds a std::unique_ptr<SpectrumPipeline>. It builds that pipeline in AttachWindows from the element table and engine of the windows created after it, and hands it out through Pipeline(). The pipeline talks back through overrides: ChartTitle, BlueNoise, RedNoise, GridAdopted, AnalysisDone, FrameStatistics and Redraw. The .cpp also pulls in the ini file, the settings file, syslog, the global Options and the free function WaveLength(i) for the grid. So the window is the owner of the analysis, not just a view of it. That is why a second face like the command line cannot reuse the workflow without copying it.

A Session class now exists that owns the settings record, the spectra, the element table and the engine. It reports through a SessionListener whose methods all default to doing nothing. Qt windows need signals, so a SessionViewModel sits between the two. I'll give MainWindow a SessionViewModel& in its constructor and keep a reference to it as model_. I'll also keep stored_, the WindowSettings reached through model.Stored(), so geometry and recent files go through it instead of the free RestoreWindowGeometry and Ini() helpers. The window then connects to the view model's TitleChanged, BlueNoiseChanged and RedNoiseChanged and sets the chart title and sigma labels directly. I could have kept the window as a direct SessionListener. That would recreate the coupling under a new name, and only one listener slot exists on Session, which the view model already fills.

This means the listener overrides, Pipeline(), pipeline_ and framesRun_ all go away from the header. Redraw and ShowProgress stay, but as plain public methods reached from the view model's signals. The header no longer needs pipeline.h or <memory>, and SessionViewModel and WindowSettings are only forward-declared. OptionsApplied(QObject*) and Reanalyse also go away. Applying settings belongs to the session's ApplySettings, so the settings dialog should go through the model, and I need to check that its call sites follow. OpenSpectrum now only remembers the file and lets the session open it. A private OpenChosen handles the file-dialog path. ReadSettings becomes ReadStoredState, because it now reads window state and not the analysis settings.

The grid also has to stop being global. SetGridSeries takes a WavelengthGrid, and the x axis range comes from model_.Model().CurrentSettings(). I need to make sure every drawing path gets its grid from the model at draw time. After ApplySettings or GridAdopted the grid changes, and a cached grid would draw overlays on stale wavelengths. That's why the Redraw comment says the overlays follow element data rebuilt on the current grid.

While I'm here I'll tidy some names. Button1Click becomes UnmixBtnClick, tolerance becomes Tolerance to match the other widget members, ElementSpectra_ becomes elementSpectra_, and fname becomes fileName. Every user of these has to be updated. The Windows constructor in application code now builds MainWindow(model), and the periodic table, settings dialog and results window also take the model. AttachWindows keeps its four window pointers but no longer builds anything from them.

For tests, I'd build a Session with a SessionConfig and a view model, then check a few things. Opening a spectrum should emit the title and both noise texts, and they should land in the chart title and the sigma labels. Progress at 100 should hide the bar. After ApplySettings with a different wavelength range, the redrawn series should use the new grid's wavelengths. A multi-frame file should still show its frame statistics through the bar chart, without the main window keeping any frame flag of its own.